The field's Motif callbacks take untyped client and call data, cast them, and look the binding up from the widget again. This repeats across the UI bindings and lets a callback act on a widget that is being destroyed. The callbacks should receive the binding and Motif call struct already typed. Events arriving during widget destruction should be ignored.

Today okCallback and updateImmediate in UIfield take XtPointer client and call data. They ignore the client data, which is the binding, and find the field again through fieldOf(w). okCallback then casts the call data to XmAnyCallbackStruct. Besides the settingText_ and update-mode checks, the only guards are a null check on the looked-up binding and, in okCallback, a null check on the call struct. Nothing stops them running while the widget is being torn down. UItext has the same shape, and UIdial uses an integer in the client data to tell a drag from a release.

I want these callbacks registered through the typed UIaddCallback wrapper instead of raw XtAddCallback, so their signatures become (Widget, UIfield*, XmAnyCallbackStruct*). The guard changes from a null check on the looked-up binding to UIisBeingDestroyed(w). The header comments must say this. leaveWindow is an event handler and keeps its Xt signature, still looking the binding up from w, so its comment should say the client data is ignored. The registration in instanceObject has to switch to UIaddCallback. UItext and UIdial need the same change. A test should check that activate, losing-focus and typing commit as before and that a widget being destroyed triggers nothing.